Running vessa with no script, no steps and no interactive flag while standard input is not a terminal currently fails with the usage error "no script given". Piping a script in, as in `cat script.lua | vessa`, should work the way it does with the standalone Lua interpreters: standard input is read and run as the script. On a terminal, the interactive prompt should still start. This matters for shell pipelines and for tools that feed code to the interpreter.

Today, main handles the "nothing to run" case by starting the prompt when isatty(STDIN_FILENO) is true and returning UsageError("no script given") otherwise. The rest of the code already understands an options.scriptIsStdin flag, which is passed to vessa::ReadScript. But both ReadSources and RunAll decide whether a script exists only by testing options.scriptIndex != 0. A stdin script that is not named on the command line therefore gets neither read nor run.

I'll make the non-terminal branch set options.scriptIsStdin rather than fail. Setting only that flag would accomplish nothing, though, because the scriptIndex tests would still skip the script. So I'm adding a small HasScript helper that returns true when scriptIndex is nonzero or scriptIsStdin is set, and I'll use it in both places. In ReadSources, words[options.scriptIndex] is no longer valid when the index is zero. I'll take the path as a std::string value, falling back to "-" in that case, so that the "cannot read '-'" error still has a name to show. It need not be a copy: a const reference bound to the temporary would keep it alive. Rewriting the startup to add a fake "-" word would also work, but it would disturb the argument indexing that scriptArgs probably depends on.

Edge cases: an empty pipe should run as an empty script and exit with status 0. Preceding steps or an explicit interactive flag should keep their current behaviour, because the new branch only applies when all three are absent. Tests should cover three things: piping a script produces its output and exit status, a terminal still gets the prompt, and the old usage error no longer appears.